Printing a very long document goes wrong. Past a certain length, pages come out blank or the print is refused with the same message about tables and frames, even when the text has none. Documents whose sections each start on a new page with space above the heading are affected. So are long numbered lists, single paragraphs running over many pages, and right-to-left paragraphs. In these documents the pages either differ from how the text is laid out as a whole or cannot be printed at all. Every page should print as one layout of the whole text would show it, and list numbers should keep counting on. When printing truly cannot proceed, the refusal should say why.

Today `LayOutStretch` lays the copy out up to `StretchPixels()` and looks back for the last page whose first line stands where `FirstLineTop` says a fresh document's first line would. It skips any page inside a numbered list, because the rest would count from one again. It also skips any page that starts partway through a list item. It splits a top-level paragraph only when its bounding height exceeds four stretches. When no page qualifies, the caller refuses with the table-or-frame message, whatever the real cause.

Several things keep pages from qualifying. Qt drops the space above a document's first paragraph. A section heading after `PageBreak_AlwaysBefore` with a top margin therefore never matches the probe, so a document of such sections has no cut at all. I'll start both the probe and the dropped-before rest with an empty hidden paragraph, so the first shown paragraph keeps its top margin. The cut's format must also lose `PageBreak_AlwaysBefore`, since the rest begins on a new page anyway. Otherwise it would add a blank page.

A part of a paragraph takes its direction from its own first letter. A right-to-left paragraph whose line starts with Latin text would then flip. So the cut and the split parts get `b.textDirection()` explicitly. The rest of a paragraph needs the same treatment in `SplitTallParagraph` and at a cut, so I'll factor it into `RestOfParagraph`. That means no top margin, no first-line indent, no `AlwaysBefore`, the paragraph's direction, and for a list item the list's indent instead of its mark. Numbered lists should not block cuts. `DropBefore` can count each numbered list's items before the cut and, for any list that continues past it, insert that many hidden empty items so the numbers carry on. If the rest of an item is not an item, it must also be taken out of its list.

The blank pages come from Qt's 26.6 fixed point, which wraps near 2^25 device pixels. A paragraph, table or frame reaching past that is not drawn. Checking `r.height()` is unreliable because the height itself is in that fixed point. Instead I'll bound a paragraph's height in floating point from its line heights. For each page it crosses, I'll add one line plus the margins, because a line that does not fit moves to the next page. A top-level table or frame is checked once with `frameBoundingRect`. A negative top or height means it already wrapped. The limit stays a little under 2^25 to leave room for borders and padding below a table's last line. Nothing past that point may be drawn, so `lastPage` caps the search for a cut.

When the normal stretch has no cut, I'll lay out again with the reach set to the full range before giving up. Only then do I refuse, and the reason comes from a `NoCut` value: a frame or table too long, a single line taller than the range, or no page that starts the way the rest would on its own. In split parts, the head drops `AlwaysAfter` and the middle parts drop it too, so a break applies only once. The copies get many edits, so I'll turn off undo on them.

Tests should print the new samples: sections on their own pages, a 300-item numbered list, one paragraph of mixed runs, and a right-to-left paragraph. Each should be printed with a small stretch and compared page by page against a single layout of the whole text, with no blank pages. The recording printer now reports an abort as `Aborted`, probably so a test can check that a refused print sends nothing to paper.